The frame-rate and frame-size parsing, along with the default 1920x1080 frame size, sit in the render command's header, so another command that takes the same values would have to copy them or depend on render. I want them shared by all commands, so that every command accepts the same spellings ("29.97", "25:1", "1920x1080") and uses the same defaults. The render help text should be built once rather than returned as a fixed view, and the meaning of the pixel-aspect option should be spelled out.

Today the render options header declares `FrameSize` with defaults of 1920 by 1080, plus `parseFrameRate` and `parseFrameSize`. The comment on `parseFrameRate` says it accepts "30000/1001", "29.97" (taken as 30000/1001), "25" and "25:1", and `parseFrameSize` takes "1920x1080". None of this is specific to rendering, but anyone who needs it has to include the render header. I'll move all three into a shared option-values header under cli/commands and include that header here, so `RenderOptions` and its callers still see the same names in `horaz::cli`. The other option is to keep them in render and have other commands include the render header, but that couples unrelated commands to render. The new header and its source have to define the type and both functions exactly as before, and the build probably needs the new source added.

`renderHelpText` changes from returning `std::string_view` to returning `const std::string&`. That suggests the text becomes a string built once, for example from shared option descriptions, rather than a literal. Every caller that stores the result needs checking. I'll also note on `pixelAspect` that it is width over height of one pixel, as files carry it, so the ratio isn't read the wrong way round. The existing tests for frame rate, such as 29.97 mapping to 30000/1001, and for frame size should move to the shared location and still pass. The help text should still print.